The table view repaints more than it needs to. When rows are inserted, removed or scrolled, the blank area below the last row is redrawn even though it only shows the viewport's background. When the scroll bars' ranges change, the bars and their boxes are repainted again after the fact, although nothing about them changed. Its scroll bars also lack the bar-opacity handling the program's other bars probably get. The wanted outcome is a table that redraws only what really changed, with screen pixels that still match a fresh full redraw. This matters for busy, fast-updating market tables.

Today moveShownRows scrolls the pixels of rows that stay in sight. It then marks everything else in the viewport for update: the whole viewport minus the moved region. That remainder includes the blank strip below the last row, which looks the same before and after. I want to record where that blank part starts when noteShownRows takes its snapshot, and compute it again afterwards. The strip below the larger of the two starts is blank in both states, so it can be dropped from the update. The start is the bottom of the model's last row under rootIndex, clamped to the viewport's height, and 0 when there are no rows, which makes the whole viewport blank. This assumes the last model row is the lowest one shown. Hidden trailing rows would break that, so it still needs a look.

The scroll bars are a separate source of repaints. The scroll area probably lays its bars out again in a queued call once their ranges change. That call reaches the view as a MetaCall event, outside the paths that already go through layOutScrollBars. So I route MetaCall events in event() through it, letting unchanged bars stay quiet. Any queued slot may run there, and that slot could delete the view or a bar. So layOutScrollBars has to hold QPointers and return early if the view is gone. It should also keep the bars' boxes from repainting when they are merely raised. A box that actually moved or resized should repaint its old and new places. I also hook both bars into the program's bar-opacity watching in the constructor.

A test should compare the window's backing store with a fresh grab after row moves, range changes and a font change. Any skipped update would show up there as stale pixels.